Two daemon test suites each carry their own nearly identical helper that starts the daemon on free loopback ports. The helper writes a config with a bearer token, waits for "bgp started" and a healthy /healthz, sends authorised API requests, builds fake-peer options and stops the process with SIGTERM. The copies have already started to drift, for example in how they derive a peer's router ID and in their request timeouts. This test file should use the shared fixture, keeping only what is specific to it: a PUT that checks for a 200 status and the exact added and withdrawn counts.

Today this file defines its own `Daemon` class. Its constructor takes an AS number, the list of neighbours and extra YAML. It picks two free loopback ports and writes `divorarored.yaml` through `LoopbackConfig` with the token `kToken`. It then launches the daemon binary with `-config`. The destructor sends SIGTERM and waits if the process is still running. `Up(bool api = true)` waits for the daemon's `level=INFO msg="bgp started"` line and then polls `/healthz`, up to 200 times at 50ms intervals. `Put` sends an authorised PUT to `/v0/announcements` with a 10s timeout and asserts the status and body. `PeerOptions` builds a `FakePeerOptions` whose router ID takes the last digit of the source address.

The other suite has an almost line-for-line copy of this class. Its version hardcodes AS 64500, adds `Get` and a retrying `Neighbour` helper, and uses 30s timeouts. It computes the router ID with `std::stoul(source.substr(8))`, which is not the same as taking the last character. The duplication is the problem. Any fix to startup waiting, shutdown or the config has to be made twice, and the copies already differ in small ways. That suite is moving onto a shared `testsupport::LoopbackDaemon`, so this file should do the same.

I plan to keep a thin subclass named `Daemon` rather than use the shared class directly. Every test here calls `Put(body, added, withdrawn)` and relies on it asserting a 200 status and the exact JSON `{"added":N,"withdrawn":M}`. Keeping that wrapper means the test bodies stay untouched. Inheriting the constructors with `using LoopbackDaemon::LoopbackDaemon` preserves the existing `Daemon(as, peers, extra)` call sites, assuming the shared constructor accepts that shape. I still need to confirm that. The three-argument `Put` hides the base one-argument `Put`, so the wrapper must call `LoopbackDaemon::Put(body)` explicitly. `kToken` is no longer referenced here and should go.

Several edge cases need checking against the shared class. Tests here call `Up(false)` to skip the API wait, so the shared `Up` needs that parameter. The other suite's old `Up` had no such parameter, so this needs a look. `proc()` and `bgp_port()` must be public on the base, and so must `PeerOptions`. The router ID derivation matters most. For single-digit sources such as `127.0.0.2`, the last-digit approach and the `substr(8)` approach give the same value. For two-digit hosts they would not be the same. The shared formula must match whatever the peers here expect. The shared PUT timeout may be longer than the 10s used here, which only loosens the bound.

No test here reaches into private members, so the removed private state needs no other adjustments. The includes this file still needs should be checked after the class goes away. `<optional>` and the TempDir header may no longer be used here, though trimming them is optional. The new `loopback_daemon.hpp` include is required.

The existing tests in this file pin down the behaviour, and they should pass unchanged. Every `Put` still has to see 200 and the exact counts. Sessions still have to come up using `PeerOptions`. The daemon still has to shut down cleanly at scope exit. Running both suites after the change also confirms that the shared fixture serves both sets of callers.